When tavro is run from a Windows path such as `C:\tools\tavro`, its error and usage messages show the whole path as the program name, because only `/` counts as a separator. Names should be cut at whatever separators the host platform uses. Separately, for an unknown long option given with a value, such as `--foo=bar`, the tip tells users to pass `--foo` after `--`, which drops the value they actually typed. The tip should quote the full word so that copying it works. The parser source should also follow the project's usual formatting.

Right now `program_name` takes `args[0]` and removes everything up to the last `/`. If that leaves nothing, or `args[0]` is empty, it falls back to "tavro". The result becomes `bin_`, which `usage_error` passes to `cli::render_usage` and which the help output uses. On a platform where the shell hands us a backslash path, no `/` is found. The whole drive-and-directory path then ends up on the usage line and in the "requires a subcommand" message, where `finish` builds `shown` from `bin_`.

I don't want a private list of separators in the parser. I'd rather read them from the platform layer, since path handling there is probably already split per host. I'll include `platform/platform.h` and use `platform::kPathSeparators` with `find_last_of`. That overload accepts a set of characters, so the logic stays one line. It is probably just "/" on POSIX and "/\\" on Windows, and I should check that in the platform header. Hard-coding "/\\" everywhere would be wrong on POSIX, where a backslash is a legal filename character. The empty-name fallback stays the same, so a path ending in a separator still gives "tavro".

The second problem is in `long_option`. When `find_long` fails and there is no trailing positional to absorb the word, the error uses `body`. By then `body` has had any `=value` cut off. The message "unexpected argument '--foo' found" is fine, because it names the option. The tip, though, currently says "to pass '--foo' as a value, use '-- --foo'". That is misleading for `--foo=bar`, since the user wants to pass the whole word. I'll keep `body` for the first clause and use `word` for both places in the tip. For a word with no `=`, `word` is just "--" plus `body`, so the output doesn't change in that case. The similar tip in `take_value` already uses `args_[i]` as typed, so the two become consistent.

The rest is formatting only. I'll wrap to the narrower column limit and indent `public:` and `private:` by two spaces. I'll also split the nested ternary in `valid_utf8` into aligned lines and expand the one-line bodies of `looks_like_option` and `parse_args`. This is probably the same clang-format pass that touches the help renderer and the completion header, though the help renderer also changes the text of its help row. I need to make sure no string literal changes while reflowing. The flag-value message, the subcommand message and the UTF-8 message must keep their exact text, because tests likely compare output byte for byte.

Edge cases for the name: an `args[0]` with mixed separators, where the last one of either kind should win. A bare "tavro" with no separator stays as is. A path ending in a backslash on Windows should fall back to "tavro". I won't try to strip an extension like ".exe" here. That is a separate question.

Tests should pin down three things. First, the usage line and subcommand error show only the final path component for `/` paths on all platforms, and for `\` paths where the platform treats backslash as a separator. Second, `--nope=1` produces "unexpected argument '--nope' found" followed by a tip quoting '--nope=1' and '-- --nope=1'. Third, plain `--nope` still produces the same tip as before.